When a photo is processed and its output file (for example IMG_1_modified.dng) already exists, the earlier output is always overwritten without being asked. Someone who re-runs a batch, or whose folder already holds results from another run, loses those files without warning. The wanted behaviour is a choice between skipping the photo, replacing the earlier output, or keeping both by writing the new one under a free numbered name. Skipping should be the default and should report "the output exists". The command line exposes the choice as --existing skip, replace or keep-both.

Today, once the ExifTool write succeeds, writeOne moves the temp file onto planned.finalOutputPath with ExistingFile::replace. Nothing checks beforehand whether that name is taken, so an earlier output is always replaced. The file-service test codifies this: it plants an "earlier" IMG_1_modified.dng and expects it to be overwritten. There is no option and no outcome for "left alone".

I'll add the choice as a run option, m_options.existing, with skip, replace and keepBoth. ProcessingRun::execute checks each job after queueing it, before any ExifTool starts. If anything already has the output name, including a dangling symlink (so the check uses exists() or isSymLink()), skip marks the job skipped with the reason "the output exists". keepBoth changes finalOutputPath to the first free "-2", "-3", … variant. Only pending jobs then go into the work queue. Deciding this up front is better than checking at rename time: a skipped file costs no conversion, and both the CLI and the service report the same outcome. The final rename probably also needs to stop blindly replacing for the non-replace cases. I still need to look at how renameFile behaves when the target appears during the run.

Edge cases matter here. The variant search has to step over existing numbered files, not only the base name. With IMG_1_modified.dng and IMG_1_modified-2.dng both present, keepBoth must pick -3 and leave both earlier files untouched. Under replace, only the base name is overwritten and -2 stays. Skip must not touch the existing file at all. The CLI test checks its digest and its modification time, and expects exit code 1 for a run where a file is skipped. Other callers need updating. The existing service test now passes ExistingOutputs::replace explicitly. The killed-run fault test passes --existing replace so it still writes. The shared-folder test runs all three modes and checks that another user's entries are never written through.

The new service test loops over the three modes, each in its own folder, with an "earlier" base output and an "older" -2 output. It pins down five things: the outcome (skipped or done), the output path for replace and keepBoth, the target Model tag on the new file ("ILCE-1" for α1), the reason "the output exists" when skipped, and that the earlier file keeps its digest whenever it should survive. In every case it also checks that -2 still carries make "older".